The setup log says nothing about the programs setup launches. It does not record whether a program started, the command line it was started with, whether it became ready for input, or its exit code. That makes failed installs and uninstalls hard to diagnose from the log. Each launch should record what was run and how it ended, or why it never started.

Today RunAndWait resolves the command line, calls CreateProcessW, waits for input idle and then for the end, and returns a bool. It says nothing at any of these steps. The uninstaller start and the elevated restart each call GetExitCodeProcess on their own: one falls back to 1 on failure, the other ignores the result. So every launch path has to answer the same question, namely what the exit code was and what to do when the system cannot say. I want one helper that reads the exit code, logs it against the program name, and takes the fallback value as a parameter. Then the uninstaller keeps its 1 and the elevated restart keeps 0. When the code cannot be read, the log should give the system's reason through LogReason.

In RunAndWait I add log lines for four cases. The first is a command line for which no program qualifies. The second is a CreateProcessW failure, logged with its reason. The third is a successful start, logged with the command line as actually run. The fourth is the five-second idle timeout, where the program is left running. The header comment has to say what the log receives. Tests should cover two things: the fallback value when GetExitCodeProcess fails, and the fact that the resolved, quoted line is what gets logged, not the raw input.